When a recording is abandoned, only the host-side positions kept for computing distances without double-precision shaders are put back. The general host copy that mesh draws read is left holding the abandoned uploads. Positions are also stored twice. Abandoning should fully restore every buffer's host copy.

Today each `State::Buffer` holds two host copies. `host` is a byte copy filled by `keepHostCopy` on every upload and read by the mesh draws. `host_points` is a separate `HomVec4` vector that `keepPoints` fills, only for position uploads and only when `s_.float64` is off. `abandon` walks `replaced_points_` newest first and restores `host_points`, but nothing undoes `host`. So after an abandoned recording, the draws see data the GPU never received. The duplicate exists only so that `hostFsDistance` can index points directly.

I'll drop `host_points` and have `hostFsDistance` read points from `host`. It will check the byte size against `sizeof(HomVec4)` and copy each point out with memcpy, because the byte vector gives no alignment guarantee for a reinterpret. `upload` will then record an undo entry for every buffer. The entry holds the previous size and the bytes the upload is about to overwrite, meaning the first min(old size, data size) bytes. `abandon` replays these entries newest first, resizes each copy and copies the saved bytes back, which keeps the case of a buffer uploaded twice correct. I still need to check that `keepHostCopy` writes from offset 0 and never discards bytes past the upload, since saving only the overwritten prefix relies on that. Tests should cover: abandoning restores `host` for non-position buffers, a buffer uploaded twice gets back its earliest contents, and host-computed distances after an abandon use the earlier positions.